When korvel-host's messages go to a pipe that closes early, for example `korvel-host render ... 2>&1 | head`, the process can be killed part way through its work, which can leave an output file half written. It can also fail over a message nobody is reading. A closed reader should only cost the messages. The command should keep running and finish its files. The usage text, argument errors and "module not found" messages in the entry point should all behave this way, so that a short-lived reader never changes what the tool does.

Today `main` prints every message with `fmt::print`, to stdout or stderr. This covers the usage listing in `printUsage`, the per-command usage after -h, unknown commands and options, too few or too many arguments, the screenshot name that does not end in .png, and the module that cannot be found. `main` already ignores SIGXFSZ so that a file-size limit fails the write that crosses it instead of ending the process silently. SIGPIPE still has its default action. If the reader of stdout or stderr goes away, as with `2>&1 | head` during a render, the next message write raises SIGPIPE and the process dies wherever it happens to be, possibly in the middle of writing a file.

The first half of the fix mirrors the SIGXFSZ line: ignore SIGPIPE at the same point in `main`, with a comment on why. After that, a write to a closed pipe returns EPIPE instead of killing the process. This creates a new problem, because `fmt::print` reports a failed write by throwing. A message to a dead pipe would then become an exception that could unwind out of `main` or out of a render. So I want a small helper, `say`, in a new Say.h. It takes the same FILE*-or-stdout forms as `fmt::print` and drops write failures. Messages are informational, and losing them is the intended cost. I prefer this to wrapping each call site in a try block, and to checking `ferror` afterwards, because one helper keeps every call site a one-line change and the same rule can be used in the other command files.

Ignoring SIGPIPE affects the whole process, and that includes writes that matter. The comment tying this to SIGXFSZ assumes the file writes already check their results. Whether the render, screenshot and gen paths really report a failed write to a regular file, instead of relying on a signal, still needs a look. Those command files probably print with `fmt::print` too and should move to `say` as well, or a broken pipe during a long render would throw there instead of here. A stdout pipe closed while usage is printing should leave the exit status unchanged: 0 for help and 2 for the errors.

In this file the work is mechanical. Every `fmt::print` becomes `say` with the same arguments, and one of the two wrapped calls now fits on one line. The fmt include probably stays because other code here may still use fmt, and that should be checked. Say.h has to be added to the build's header list if the build keeps one.

A test should run korvel-host with stdout and stderr going to a pipe whose read end is already closed. It should do this for `help`, an unknown command and a real render. It should check that the process exits normally with the expected code rather than by signal, and that the render's output file is complete. A unit test of `say` on a FILE whose writes fail should check that it returns without throwing.